Tests for the main measuring window reach straight into its public members: group boxes, buttons, actions, the data grid, timers, the port manager and counters such as PointCounter. That ties every test to the window's internal layout and stops us from making those members private. Recording a point also makes the caller pass the window's own point counter back in, which is redundant and easy to get wrong. The tests should drive the window from outside, by its named controls and a small set of query points, and recording should number points by itself. The checks themselves must not change.

Today the results-window tests pull widgets off the form as plain members: gbResults, btnPicture, btnReport, btnExportCsv and btnFitAll, the actions actPicture, actReport, actExportCsv and actFitAll, the view buttons sb3DView and sbXZView, edProjectName and sgData. The record helper calls form().RecordPoint(form().PointCounter, x, y, z), so the test reads a counter from the window only to hand it straight back. Every one of these accesses is a reason those members have to stay public.

The need is to encapsulate the window's state without losing test coverage. I see two obvious routes. One is to add a public getter for each control. That just moves the exposure somewhere else and grows the form's interface with every test. The other is to look controls up by object name, since they are QObjects and Qt lets each carry an objectName. I prefer the second, through a shared test-side helper, probably something like a typed findChild that fails loudly when the name or type does not match. The tests already lean this way: contextMenus and shortcutsAreUnique use findChildren, and other suites find TPlotViews with findChild. For state that is not a widget, such as the start directory, data folder, dialog filter and point count, I will route access through a small driver or project view rather than reopen the members.

RecordPoint should take only x, y and z and number the point from the window's own counter. That is the only sensible caller behaviour anyway. Every call site passes the current PointCounter, in this suite, the features suite, the files suite and the fault suite, so all of them change together.

Edge cases matter here. A lookup by name turns a compile error into a runtime one. If an objectName is misspelled, or a control is built in code without setObjectName, the helper has to fail the test with the name in the message rather than return null and crash in ->click(). The requested type also has to be right. sb3DView and sbXZView are tool buttons, sgData is a TStringGrid, and the results strip is a QGroupBox. Actions must be children of the form or the lookup misses them, which I still need to confirm for actPicture and friends. Some suites hold the form as a reference from form() and others as a unique_ptr in form_, so the helper needs to accept both. Non-widget objects also need names: the USB port manager, the tCommsDelay timer and OperationButtons, and so does the FeatureWindow.

Beyond the test files, the form itself changes. The RecordPoint signature moves, the members can then become private, and I need to check that every control the tests name carries a matching objectName. Any production code that calls RecordPoint with the counter needs updating too. The fault suite needs the driver header included.

The existing assertions are the pin. The same identity checks must still pass: the chart context menus contain those action objects, and the strip geometry, the shortcuts, the picture prompts, the PDF and CSV output and the sgData row after Fit All must all be unchanged. That shows the lookup resolves the real controls and not copies. In the files suite, loaded points continuing their numbering and the saved file numbering its two recorded points 1 and 2 confirm that RecordPoint without an explicit number still counts correctly. The CSV content in reportAndSpreadsheet confirms that recorded points keep the numbering they had before.